The coarser levels of detail written for the mobile bust do not join the rest of the model cleanly. The program fills in each level with the model's own faces around the central face, and those faces use every vertex along the central face's border. But a level built at stride 2, 3, 4 or 6 only touches every second, third, fourth or sixth border vertex, which leaves T-junctions and cracks along the seam. Each level should stay coarse inside the central face while keeping every border vertex, so that its border matches the central face's exactly.

Today `writeBustMobile` builds all eight levels with `appendGridFaces`, using strides 1, 1, 1, 2, 2, 3, 4 and 6 over `centralFaceRect`. `appendGridFaces` walks the rectangle in steps of the stride. It picks a texture chart for each cell inline (Top, Neck, Face or Side, with Side columns below 24 unwrapped by `kColumns`) and emits two triangles per cell, dropping the first one when `k == 0`. Whenever the stride is above 1, the cells along the rectangle's edge span several grid vertices with a single edge. The surrounding model faces have an edge to each of those vertices, so every skipped vertex becomes a T-junction.

I want a level builder that stays coarse inside and becomes fine only along the rectangle's border. First I'll pull the chart choice out into `cellChart`, which returns the chart and the column shift, and the triangle emission into `appendGridTriangle`, which takes grid points (row, column) and computes the vertex index and UV. `appendGridFaces` keeps its behaviour on top of these helpers, and the new level code can reuse them. The UV shift comes from the cell's first corner and applies to every point in that cell, just as it does now. So a Side cell left of column 24 stays unwrapped even for its extra border points.

The new `appendLevelFaces` visits every cell at the stride and marks which of its four sides lie on the rectangle's edge. Those sides are ordered left, bottom, right, top, so walking the corners follows the winding the grid faces already use. A cell with no fine side just hands off to `appendGridFaces` for that one cell. A cell with one fine side becomes a zipper: the first half of the fine side fans to the corner before it, the second half fans to the corner after it, and one triangle joins the two fans. This works for odd strides such as 3, where the halves are one segment and two segments. A corner cell has two neighbouring fine sides, so it becomes one fan from the corner that lies on neither side. Another route would be to fill the whole border ring with stride-1 cells. That costs far more triangles in the levels meant to be cheapest, and it needs extra seam handling between strides, so the zipper is the better choice.

Edge cases go into the argument check. The stride must divide 24, as before, and both sides of the rectangle. There must be at least two cells each way, so no cell can have fine sides opposite each other, and I still throw a `logic_error` if that ever happens. `row0` must be at least 1, so the pole-row special case never comes into play. At stride 1 no side counts as fine, so the output matches what `appendGridFaces` gives today.

Outside this file, `writeBustMobile` switches to `appendLevelFaces`, with a comment saying why. The kit check should compare borders on positions, not on indices, because the writer splits vertices at UV seams. That means edges used by exactly one face, with matching positions welded together. Any border edge of a level that the central face lacks is then reported.

For tests, a small unit case should show that a coarse strip skipping a vertex gives exactly three extra border edges, and that a seam-split copy gives none. The kit check test should plant a stride-2 level made with the plain grid and expect the border-mismatch message. Ideally I'd also check that every stride in the list produces a border identical to the central face's.